Other windows cannot open the bar-code editor, the logo editor or the standard bar-code and logo pickers. The buttons that would open these windows stay disabled. Those windows should be reachable from their callers, so users can edit a bar code or logo by number and copy a standard one over their own.

Right now the show-functions struct only carries entries for windows the main window opens, such as ShowBaseForm, plus ShowImportForm, which the product catalogue uses. Each entry takes no arguments and returns an int modal result. The new windows do not fit that pattern. The bar-code and logo editors open on a number and should report back the number current when they close. The standard pickers (PickStandardBarcode, PickStandardLogo) take a target number plus the target's current title, which chooses the first row shown, and return whether a row was copied. So I'm adding typed std::function members with parameters instead of forcing everything into int(). The picker signatures need QString, so this header has to include it. Going through the struct rather than calling other groups' windows directly keeps the groups decoupled. An empty function still leaves its button disabled.

The top comment has to change too. It should now cover windows of one group opened by another, and note that the return value is not always the modal result. The executable's filling code probably needs these four entries wired up, and that still needs a look. A test should check that a picker returns true only when Copy succeeded and that an unset entry keeps its button disabled.